While an archive scan is running, the list of archive records can be replaced, for example reordered through the controller's accessor. After that, worker reports are applied to whatever record now sits at the row the worker started from, so verdicts go to the wrong archives. Each report should always update its own archive's record, however the list has changed.

The scheduler hands each worker a row of the records list. When the report comes back, it is applied by that position. The controller lets the list be replaced through setMItemsArray. If the order changes between handing out work and receiving the report, the result lands on another archive's record. The scheduler now reads records from the list model (m_listModel.records()) instead of a separate array. That is a good point to make reports look up their record by the archive's file name, which is the identity that survives reordering, rather than by a stored index.

The test needs three archives with distinct outcomes: two that are judged OK and one that is judged No Runtime. It holds all three workers, reverses the list through the accessor, and only then releases the workers. It should check that the listed order follows the new list (c, b, a). It should also check that the "No Runtime" verdict still belongs to b.zip, which sits in the middle both before and after the reversal. Worth a look: what should happen to a report whose archive has left the list entirely? It should probably be dropped.